Reading a line currently costs more than it needs to. The decoder grows its UTF-16 result one code unit at a time, and the line reader searches the finished line for a NUL before decoding it, even though it has just scanned those bytes. I want decoding a line to do each byte's work once. The output must not change: the same code units, the same replacement characters for malformed sequences, and the same cut at the first NUL. This matters for inputs with many or long lines.

Today decodeUtf8 reserves bytes.size() and then calls push_back for every code unit, through appendCodePoint for decoded sequences. Each append checks capacity and updates the length, even though the reserve means no reallocation happens. The output can never be longer than the input. An ASCII byte or a lone bad lead gives one unit. A lead with its valid continuations gives one unit or, for a four-byte sequence, two units. A failed sequence gives one replacement for 1 + taken bytes. So I can size the string to bytes.size() up front, write through an index n, and call resize(n) at the end. The helper becomes putCodePoint, which writes at a position and returns the next index. I keep the reasoning behind the bound in a comment, because every write depends on it.

On the reader side, readLine builds line_, then calls find('\0') to truncate before decoding, which is a second pass over the line. scanLine already sees every byte it keeps. It can record the first NUL's offset in a new firstNul_ member, and readLine can pass substr(0, firstNul_) straight to the decoder. firstNul_ has to be reset to npos at the start of every readLine, or a NUL from an earlier line would cut a later one. When keep is false the recording does no work, so skipLine is unaffected. The resize(characterStart) path runs before the NUL check. It probably cannot drop a recorded NUL, but that needs a look.

Tests should cover empty input, pure ASCII, four-byte sequences that produce surrogate pairs, truncated and invalid sequences at the end of the input, and lines where a NUL appears, including two in one line and a NUL in one line followed by a clean line.